When the dark theme is on and I open THEME in the settings column, the list of five themes beside it shows no readable rows, so I can't pick "Light" to switch back. The theme list should appear with visible labels and selecting Light should restore the light look.

lay_out_settings_drop_column ignores its width and only places the rows of the open menu. It never sizes the pane of any entry in app.settings_menus. Each drop-down clips its rows to that pane, so if nothing else sets the pane's rect, the rows are probably clipped down to little or nothing. I'll make every menu's pane fill the column at 0,0 with the full width and height, before the early return for an out-of-range open_settings_menu, so every pane is sized even when no menu is open. I'll also point settings_menu_icon's text_colour_override at app.theme_text_colour, so the icon follows the theme colour in dark mode. I still need to check that setting the override is enough to colour the icon.

The shortcut test already switches to dark. I'll extend it in the same flow. It clicks THEME, then waits until more than 60 pixels in the region left of the column pass a light-grey threshold, showing the labels are drawn. It then clicks the Light row and expects the top bar and the settings column to be light again. That tests the result the person sees, not the layout internals.